The calibration level record in the compound struct is laid out wrongly. Its first four bytes are treated as an integer key, but they actually hold the level's amount, which is a float. The replicate points also carry no calibration-log rows, so a manual requantitation cannot find and replace a sample's own point.

The method-copy tests should describe the real layout. They should keep checking that each level's amount stays with the receiving method, and that a change to the amount alone is not counted as a calibration change.

The method-copy tests currently edit `levels[i].key`. They are built on the belief that the first value of a level belongs to the receiver. In `CalibrationChangesAreToldFromOtherChanges` they expect `MORVEX_HasCaliDataChanged` to ignore a change to that value, while still noticing a change to `responses[0]`. In `SavedCalibrationDataKeepsTheMethodsOwnSettings` they expect `MORVEX_SaveCaliDataToMethod` to leave it as it was while copying the coefficients and responses. The level is being redefined: `amount` (float, offset 0, kept by the receiving record) comes first, then `pointsInUse`, `count`, `responses[10]` and `rows[10]`, and the size stays 68. As a result, `key` no longer exists, and the value the receiver keeps is the amount.

The assertions keep their meaning; only the field they touch changes. I switch both tests to `amount`. Adding 1000 to a float amount still gives a clearly different value. The equality checks compare a kept float exactly, which is fine because nothing recomputes it. I still need to look at how the two MORVEX routines decide which bytes of a level to skip. They probably work by offset, in which case the first four bytes are still the right ones, but I should confirm that. The tests should pin down three things: a change to the amount alone does not count as changed calibration data, saving keeps the method's own amount while taking the giver's responses and flags, and `windowHalfWidth` is never copied.